In a long simulation, a short mixing step that comes late in the run does not integrate properly. At a time around 1e11, a step lasting 1e-3 is treated as rounding noise. Its time is skipped or closed without any chemistry happening, or it stops before its end. Short intervals should be integrated to their true end wherever they fall in the run. The trace times should keep rising and the concentrations should follow the expected relaxation.

Both end-of-interval tolerances in ZIntegrator are much too wide far from zero. advance closes any gap to x2 below 100·zintEps·|x2| without taking a step, and snapToEnd uses the same margin. At x2 near 1e11 that margin is on the order of 1e-3, which covers the whole of a short mixing step. So the interval is jumped over and y never changes.

In advance, I will close a gap without a step only when it is truly too small to step. I will decide that with the same negligible test the stepper already uses for "x + hh would not move x". I will shrink the snapToEnd margin to a few units of rounding, 4·zintEps·|x2|. That still catches a landing step that misses x2 by a unit or two.

The stepper in ZIntegratorRosenbrockStifflyStable has a related flaw. It integrates y over hh, but x + hh rounds, so the time can move more than the state was integrated for. Before each attempt I will round hh down to exactly what x can hold. I will use nextafter toward x when the sum overshoots, so that time and state advance by the same amount. A rejection still shrinks hh, and the negligible check comes after this adjustment.

Elsewhere, the kinetic driver's first trial of a thousandth of the interval can fall below one unit of rounding of tStart. It needs a minimum of a few units, capped at the interval length.

The tests should pin down several things. A target one unit past x must be reached with zero accepted steps and y unchanged. A target three units further must take one accepted step, land exactly on the target, and let y decay. The kinetic test should put a 1e-3 step after a 1e11 one. It should check that the last trace time equals 1e11 + 1e-3, that times strictly increase, and that nothing logs "before its end". A should follow 1 + 0.5·exp(-2t).